When a record file fails the store's checks, it is moved aside to a numbered name such as RMS0.bad-N. The record then no longer exists under its own name. If the run ends before the next save, the player's record is gone. Only the set-aside copy holds it, and a later run cannot read it again.

The record should stay where it is, with a numbered copy kept beside it. If the same refused record is met again, the existing copy should be reused rather than a new one numbered. Only the last few copies should remain, and they should be private to the owner.

Today `setAsideRecordFile` moves the refused file to the next free `.bad-N` name and keeps only the newest few. In the test, after five refusals only `RMS0.bad-3` to `RMS0.bad-5` are left, and `nativeRecordStoreLoad(0)` fails because nothing remains under `RMS0`. A refused record is only replaced when the next save writes over it. Until then, moving it is what destroys it. So I want to copy it instead and leave the original in place, and a run that ends early then loses nothing. The other tests' expected folder listings change to match: `RMS0` or `RMS4` now appear next to their `.bad-1` copies.

Copying brings a problem that moving never had. The original is still there, so every later load meets the same bad file and would set it aside again. Each time it would take a new number and push older copies out. So when the record is the same as the copy already kept, I return that copy's name and make no new one. The test calls the function twice per round and expects the same number both times, while a changed record (a new byte each round) still counts on. How sameness is judged, probably against the newest copy's bytes, still needs a careful look.

The copy should not be half-written under its final name. I write it to a temporary file and rename it. A copy killed midway then leaves a dot-prefixed temporary such as `.RMS0.bad-6.a1B2c3`, and the next copy to that same name should clear it. The tests should pin down five things: the numbering, the reuse of a kept copy, the loadable original, the pruning to the last three, and the 0600 mode on the copy. They should also check that the stray temporary is gone after `RMS0.bad-6` is made.